Row marks on elements and editor entries are plain strings today, so any text, including an empty string, can stand in for a mark. Marks should be a small, fixed set of known values. Every place that prints or compares them must keep showing the same text.

In this file, `rows_of` passes `e.mark` straight into `row()` as the first `Text`. The responses dump concatenates `r.mark` into a pipe-separated line. Both rely on the mark already being text. Once the mark stops being a string, neither compiles: the concatenation no longer builds a `Text`, and `row()` gets the wrong first argument. Wrapping each use in a `.text()` call keeps the printed rows and the expected strings exactly as they are, so the existing expectations in these tests stay valid.

Teaching the operators or `row()` to accept the mark type implicitly would also work, but that would weaken the point of a distinct type. Converting explicitly where the mark meets text keeps each boundary visible. The other uses have to follow the same way: the editor entries' rows, the loader view's row and cell setters, and the test builders that used "" now use `mark::kNone`. A test should pin that every mark, including the none value, renders exactly the string it did before.